When the simulated controller hands answer bytes over one at a time, the host's port keeps waking its driver for each byte. Instead it should take an answer's bytes together once the line could have carried them. Short or refused answers must still end after their silence.

The simulator header defines LineTime, which gives the time 38400 baud needs for a number of 11-bit bytes, but only the simulator can use it. The host side's timed port now has to reason about line speed too. With bytesUntilReady, a pending read reports how many bytes it still needs before it can end without waiting for silence. Adapters can then hold off until LineTime of that many bytes has passed instead of waking the driver on every byte. The two sides must agree on that timing, so I am moving LineTime next to the serial port code in the link layer. The simulator header then includes "link/serial_port.h" rather than keeping its own copy. Two definitions would drift apart, and a definition in the simulator cannot be used from the link side.

Edge cases matter. A fast acknowledgement ends on its third byte even when more bytes are wanted. A short answer never fills the read, so it still has to end through silence. A test with fifoTrigger set to 1 should cover three runs: a clean read, a short block, and a NAK. Each run should check which blocks were received, the message box text, and that the scenes come through intact.